When a channel fails and is closed, the trace page does not show the last entries that arrived just before the close, because the updates stop. The error box also does not say how a running recording ended. Both should be fixed so the user sees the final traffic and learns the recording's fate in the same message.

Today CloseChannel, when it is not quiet, calls UpdateState and DrainLog and does nothing more. Once the update timer has stopped, the trace entries from the last moments never reach the view until some later tick, and no later tick comes. My plan is to call UpdateTrace right after DrainLog, but only when IsTracePageActive. Another page has no trace view to refresh.

CloseFailedChannels closes each failed channel and then shows ShowError with the text. Closing the channel probably ends any recording through the trace menu, and the note saying how it ended goes nowhere. I want that note appended to the error text. To do that I call TraceMenu->TakeEndNote once before CloseChannel and throw the result away, so an older note from an earlier close is not reported. After the close I take the note again. If it is non-empty, I add it on a new line. A test should fail a channel while it is recording and check that the box contains the end note and that the trace shows the final entries.